Generating a prepared-statement name for each new statement shape costs a temporary string allocation from the number conversion, followed by an append. This sits on the path that registers new statements, so the name should be produced without that temporary. Names must stay exactly "r" plus the count.

Right now, when try_emplace in PreparedName adds a new key, the code assigns "r" to the mapped string and then appends std::to_string(names.size()). That builds a temporary std::string for the digits and may reallocate the target when the append happens. The name is then passed to PQsendPrepare through c_str(). I want to format the whole name in one step into a small stack buffer with std::snprintf using "r%zu" and assign it once. I prefer snprintf to std::to_chars because the format string makes the "r" prefix plus size_t count explicit, and %zu matches size_t with no cast. Using snprintf means the file needs <cstdio> included.

A 24-byte buffer is enough: a 64-bit size_t needs at most 20 decimal digits, plus one for the prefix and one for the terminator. If it were ever too small, snprintf would truncate the name, not overrun the buffer. The naming scheme itself does not change. names.size() is read after the insert, so the first statement is still "r1". A test should check that successive new shapes on one connection get r1, r2, and so on, and that a repeated shape reuses its earlier name.